YAML round-trip nodes are large. Every node carries its own copies of text and full-width positions, and also holds fields for comments, anchor, tag and include source that most nodes never use. Big documents therefore take far more memory than they need. Nodes should be much smaller, and every tool that reads or edits them (value comparison, resolution, validation, Yaml 1.1 upgrades) should behave exactly as it does now.

The node is being slimmed down. Anchor, tag, comments and include source move into a side record that is only allocated when one of its fields is set, and texts become views of source text that is kept alive. This file, a set of test or helper utilities, reads `n.tag`, `a->anchor`, `b->tag` and writes `n->comments.modified` directly as plain members. Those members stop existing. So I switch reads to the `tag()` and `anchor()` accessors, and I route the write in `mark_all_modified` through `edit_comments()`, which presumably creates the side record when needed. I could have given these helpers their own direct access to the extra record, but that would bypass the allocate-on-write rule. Using the same accessors the other call sites use keeps that rule in one place.

Edge cases: `meaning` must still treat an untagged null as Null, so `tag()` has to return empty when no extra record exists. `same_values` compares optional anchors and tags, so absent-versus-absent must compare equal, and a node with an empty extra record must match one with no record at all. A test should mark every node of a tree modified, then check that the tree still compares equal to an untouched copy through `same_values`. It should also check that anchor and tag differences are still reported.